When `multiply` is told to write a single output file whose path is actually a folder, it runs anyway and only says afterwards that some articles could not be written. A `files:` target whose parent is a file fails with a bare "Not a directory". Asking for workers with the sequential type gives a terse error that just names `--workers`. These output problems should be refused before anything is generated, and every message should name the path and what is wrong with it.

Today a `single:` target pointing at an existing folder is not checked up front. The run goes ahead, makes the articles, then fails on each write, and ends with "2 article(s) could not be written" and exit code 1. That is wasted work, and the message never says which path failed or why. A `files:` folder that cannot be created is already refused before the run, but the text comes straight from the system error ("Not a directory"), and the user has to guess which component was the problem. The sequential type with `--workers 2` is refused too, but the message only names the flag.

I would check the output targets while validating the command line, next to the other option checks, instead of relying on errors during writing. For `single:`, if the path exists and is not a regular file, refuse with "<path>: it is a folder, not a regular file". For `files:`, walk up to the first existing component. If that component is not a directory, say "<name>: it is not a folder". In the test, that is article1.md, a file left by the earlier run. The worker check should say "More than one worker needs the multiply type", which tells the user what to change.

The tests should confirm that the bad single target exits 1, names the full path, and prints nothing to stdout, which shows that no run happened. The nested files case should report the file component by name. The bad-options table needs the new workers wording.